Several source files no longer match the project's formatting rules. Some lines run past the column limit: a constructor with its initializer list, a size guard with its throw, a parser-creation ternary, and a long error-message concatenation. Elsewhere, short statements that fit on one line are split across two. The files should be brought back in line with the formatter so they read consistently and a formatting check passes cleanly. Behaviour, error messages and control flow must stay exactly as they are, so reviewers can trust that only whitespace and line breaks moved.

In the XML stream source, a few constructs exceed the line width the formatter enforces. The `XmlStream` constructor keeps its initializer list and empty body on one long line. `Parse` opens with a one-line `if` that throws `XmlStreamError("the document is too large")`. It picks `XML_ParserCreateNS(nullptr, kNamespaceSeparator)` or `XML_ParserCreate(nullptr)` in a single wide conditional. It ends by building the "not well-formed XML" message from line number, column number and `XML_ErrorString(code)` across two lines that are still too wide. The other files have the same problem in both directions: the document builder's depth and text-size guards and an attribute `push_back` overflow, while the text-encoding helpers split short `if ... return` statements that would fit on one line. A stray blank line after `private:` also needs to go.

I am running the project's formatter rather than editing by hand, so the breaks land where the tool puts them and stay stable on later runs. That gives the constructor's `{}` on its own line, the throw under its `if`, the ternary aligned on the `:`, and the concatenation rebroken at operators. The other files get the matching joins and splits from the same run.

The one real risk is the error text. When the concatenation is rebroken, the string literals "the document is not well-formed XML (line ", ", column " and ": " must keep their exact spacing, and the closing ")" must stay. The earlier cut-short checks, including the `m_depth > 0` byte-index comparison, must be left alone. Nothing else needs to change. The existing tests should pass unchanged. What pins this down is the formatter's check mode reporting no differences, plus any test that asserts on the well-formed-error message, which probably still deserves a look.